Game family IDs are bare numbers redefined privately in each source file, and the names disagree: family 3 is "ElevensRow" in one place and "PairingExposed" in another, and family 4 is both "Pyramid" and "PairingAny". Every file should use one shared, consistently named set of family IDs so they cannot drift apart, with no change in game behaviour.

This file keeps its own `kFamilyPyramid = 4` and `kFamilyCountedDeals = 28`. `turnWasteOver` uses the first: in Pyramid, after the waste goes back to the stock, the new stock top is removed from foundation 0. `turnCards` uses the second: in the counted-deals family, a deal increments `g.dealCount` and tags the last move with `kCodeStockDeal`. The same numbers are copied into the pairing, start, end, press and selection code under different names. So the meaning of "4" depends on which file you read, and a renumbering or a typo in one copy would go unnoticed. Keeping local constants and only fixing their names would still leave copies to drift, so I am moving to one shared header of named families that every file includes.

The values must stay exactly the same: Pyramid is 4 and CountedDeals is 28. `g.family()` is compared directly and used in `switch` labels next to bare literals such as 21 and 22. The shared names therefore probably need to be plain integer constants, not a scoped enum. Both local constants here go away, and the remaining files need the same swap. A test should pin down that nothing changes. A Pyramid redeal still removes the stock top from foundation 0. A counted-deals stock deal still raises `dealCount` by one and tags the move. Other families do neither.